The app-wide alert in the content view still pops up as a stock Qt message box. The confirmation prompts elsewhere (detaching a related record, disconnecting Master Tour) are moving to the app's own styled sheet, so this alert looks out of place next to them. The alert should use that same sheet, keeping the "Tolvan Oplo" title and showing the text as plain text. It should have a single "OK" button. OK, Escape or closing the window should still clear the alert.

Today updateAlert builds a QMessageBox with no icon and a single Ok button, titled "Tolvan Oplo". It sets the alert text through PlainText::set and stores the box in m_alertBox. If the alert changes while the box is open, the text is updated in place. When the store's alert becomes empty, the box is disconnected and closed. ConfirmationDialog is now a plain QDialog that takes a title. It has setMessage, addAction and setCancelTitle, and its message label is plain-text and length-limited. I can build the alert from it directly, with no destructive action, and rename the cancel button to "OK". That way the cancel button is the only button, and finished still fires on OK, Escape or close. The existing lambda that clears the alert can stay as it is.

I'm not keeping QMessageBox and restyling it, because the point is for every prompt to share one sheet. The alertBox() accessor's return type changes to ConfirmationDialog*, so the tests must update too. They need the new include, and the QMessageBox include goes away. The update-in-place path has to call setMessage, not PlainText::set. The test should check the window title, that message() returns the raw "<b>Not bold</b>" and that the label's format is PlainText. It should also check there is exactly one button titled "OK", and that clicking it clears the store alert and drops the box. The startup-refusal alert's message also needs checking.